The MyThes importer only understands English thesauri. Every meaning line must begin with an English part-of-speech label such as "(noun)". French, German and Spanish thesauri therefore import as nothing or almost nothing. French labels its parts of speech in French. German and Spanish label none and write "-" instead, and their items carry remarks in parentheses like "(ugs.)" or "(Oberbegriff)".

We want these thesauri to import properly. Each meaning's words should go under a sensible part of speech. Remarks should be stripped, and generic terms and antonyms left out.

Without a frequency list for these languages there is also no way to rank headwords. A "--rank senses" option should rank them by how many meanings they have.

Today ParseMythes treats any line not starting with '(' as a "headword|count" line. For a meaning line it calls part_of_speech on the first field and skips the line when that returns -1, so French "(Nom)" and every German or Spanish "-|…" line is dropped. A "-|…" line is worse than dropped: since it doesn't start with '(', it is taken for a headword line, and current is reset. So the first thing to fix is recognising "-|" as a meaning line alongside '('.

French is simple. When part_of_speech fails, I fall back to labelled_part_of_speech, a lower-cased lookup of foreign labels. I add the Spanish and German spellings too, because some files probably use them. I considered folding these into part_of_speech itself, but the English path has its own synonym() cleanup, and I'd rather not perturb it. Foreign items instead go through plain_synonym. It peels trailing " (…)" remarks one at a time, so "Hausen (veraltet) (regional)" becomes "Hausen". It returns empty when a remark is a generic-term or antonym marker. It also rejects anything left with a space or a stray '('. That keeps the importer's single-word rule, so "auf die Schnelle" goes.

The unlabelled "-" meanings need a guess from word forms. form_class counts, per meaning, the words that are capitalised (ASCII A–Z or Latin-1 0xC0–0xDE excluding 0xD7), those with infinitive endings, and those ending in "-mente". A strict majority decides, checked in the order capitalised, adverbs, infinitives. An empty word list falls to capitalised, which is harmless because take adds nothing. The hard case is everything else. In German it's mostly adjectives, because nouns are capitalised. In Spanish it's mostly nouns. I can't decide that per line, so I defer: unlabelled meanings are collected with their entry index and placed after the whole file is read. If at least a fifth of them are capitalised, the thesaurus capitalises nouns, and "other" means adjectives; otherwise it means nouns. This is a per-file heuristic rather than a language tag. The file doesn't reliably tell me its language, and the encoding line certainly doesn't.

To defer, I collect each meaning's words first and then insert them through a shared take lambda that still dedupes on "k|word" per entry. Because unlabelled words are added at the end, their order within a list follows meaning order only among themselves. That is fine for the tests I want. The "-" test compares fields[0] exactly, so "-" with anything else stays unknown and is skipped. Note that the infinitive check runs on the converted code-page bytes. The "-mente" check runs there too, but it only involves ASCII characters.

For ranking, SourceEntry gains a senses count. It is incremented for each meaning that is taken, whether labelled or unlabelled, but not for unknown labels. ImportMythes treats rank_path equal to kRankBySenses as "rank by senses" instead of reading a cntlist. In that branch result.ranked stays untouched, since there is no external ranking to match against. The header comment and ImportOptions doc must describe both additions. The command-line side that maps "--rank senses" still needs a look to be sure it passes the string through.

Tests should pin down several things. French labels map into the right lists and senses counts. German capitalised meanings become nouns and infinitives become verbs, while the rest become adjectives. Remarks are stripped, including stacked ones, and Oberbegriff and Antonym items are dropped along with multi-word items. In a Spanish file with no capitals, plain meanings become nouns, "-ar" words verbs, and "-mente" words adverbs, including a Latin-1 accented adverb after conversion.